When the tunnel helper brings a tunnel up but cannot apply the site's DNS servers, the agent still reports a clean connection. That happens, for example, when neither resolvectl (systemd-resolved) nor resolvconf is installed. Users then get a connected VPN where the site's names do not resolve, and nothing tells them why. The connection should still count as connected, since the tunnel works. The status should carry the helper's reason whenever DNS was not applied, and the reason should be logged. The reason should disappear once a later connect applies DNS, and after a disconnect.

Today connectWireGuard returns only whether the tunnel came up. Its call sites in connectHeld and in the reconnect path of setOutboundMode treat success as complete. If the helper's /installtunnelservice output says DNS was not applied, that text goes nowhere. The connection state and the status info have no field for it, so getConnectionStatus cannot show it. The cause is not a failure. The tunnel really is up, and failing the connect would be wrong, because the user still has a working tunnel without name resolution.

I want connectWireGuard to hand back the helper's DNS message through an optional out-parameter, so existing callers stay simple and the connected/failed contract stays as it is. I will add dnsWarning to VpnConnectionState. connectHeld assigns it right after markConnectionConnected for the matching entry, and setOutboundMode assigns it on a successful reconnect. The field has to be cleared everywhere the connection is torn down. That means resetConnectionState and markConnectionFailed; otherwise a stale warning survives a disconnect or a failed connect. VpnStatusInfo gets an optional dnsWarning so the JSON omits the key entirely when DNS applied, instead of sending an empty string. The conversion code that fills the status info probably needs to set it only for connected entries with a non-empty warning. I should also log "[VPN] The site's DNS servers were not applied to <interface>: ..." so the reason appears in logs.

A test should pin down three states for one entry. First, a helper output containing the warning line yields status 1, the exact warning text on the entry and in the status JSON, and the log line. Second, a reconnect whose output reports DNS set clears it and drops the key. Third, connecting with a warning and then disconnecting leaves no dnsWarning in the status.